Any rate other than those in the rate group cannot be picked, and nothing tells the user when the driver rounds or refuses a rate. Transfers can also hand a single write more bytes than the output queue holds, and such a write fails. Users want any rate to work, with a warning when the line runs at another rate, and transfers of any size to go out.

The header of TComm declares only WriteData and WriteText for sending. The comment on the new call says one WriteData takes no more than the output queue's size, so a long transfer payload handed straight to WriteData fails. Today StartTransfer's send callback does just that. I'll add WriteInPieces. It takes a string_view and sends it in order through WriteData, in pieces of FOutQueueSize, with at least one byte per piece so a zero size cannot loop forever. A failing piece raises, so the later pieces are never sent. That keeps WriteData's rule that two writes never mix, and I don't loosen its limit.

For the rate, the form needs to know what the driver actually set. I'll add ReadLineRate, which returns false when the port is closed or when FApi->GetLineRate gives nothing, as a network port does. It returns true with the rate otherwise. The form then compares that against BaudRate.

Tests should cover these cases:
- a payload of exactly one queue's size, one byte over, and empty;
- a failure in the middle piece, which must stop the pieces after it;
- ReadLineRate on a closed port, which must return false.